When one arrival carries many small terminated packets, the framer gets slow. Each packet it hands out shifts the rest of its buffer forward, so the work grows with the square of the arrival's size. A flood of tiny packets can then stall the host's event loop. The cost should grow only with the size of the arrival.

Right now `Framer::drain` looks at `m_buffer[0]` on every pass. For a terminated kind it finds `kTerminator`, copies `left(end + 2)` and then calls `remove(0, end + 2)`. That last call moves everything still in the buffer. A chunk holding thousands of short packets therefore copies its tail thousands of times. I want to keep a moving offset `at` instead. I search for the terminator starting at `at`, cut each packet with `mid`, and shorten the buffer with a single `remove(0, at)` after the loop.

I am also replacing the hardcoded 2 with `kTerminator.size()`, so the cut matches whatever the terminator is. The unterminated branch still sets `m_pendingOpen` and breaks. That leaves the open packet at the front once the consumed prefix is gone. The fallback branch takes `mid(at)` and jumps to the end. The `kMaxBuffer` check runs after the trim, as it does now. Tests should pin down that packet boundaries and order stay the same, and that partial trailing data is kept. A flood of many small packets should no longer hold up the loop, and the new per-tick cap in the socket test should help show that.